When a file changes completely between releases, for example a compressed or random blob, no delta from the earlier release saves enough, so the manifest offers nothing for it. A user updating from that release then has to fetch that one entry from the full package by range. That fetch also carries the entry's local header and name. I want such a file to be offered compressed on its own inside the release's delta file whenever that moves no more bytes than fetching the entry would, so the user gets it in the same download. The size check for new files should count the header and name too.

Today `make_manifest` builds one frame per earlier release for each file. It uses the old content as the base, or an empty base when the file is new since that release. When there is a base it also calls `take_smaller_difference`, then asks `delta_is_worth_it` whether to keep the frame. A real delta has to save at least a tenth of the compressed entry. A from-nothing frame only has to be smaller than `file.compressed_size`. When a changed file fails the first test, the loop simply moves on. Nothing is offered for that release, and the client falls back to a range fetch of the package entry.

That fallback is worse than it looks, because a range fetch moves the ZIP local header's fixed 30 bytes and the name as well as the compressed bytes. So I will pass a header size into `delta_is_worth_it`, computed here as a 30-byte constant plus `record.name.size()`. The from-nothing comparison will use `compressed_size + header_size`. The tenth-saving rule for real deltas keeps the same comparisons; the header argument does not enter them.

In `make_manifest` I will move the frame-building into a small lambda that takes the base and whether to apply `take_smaller_difference`. The large-file mutex now lives inside that lambda's scope, so I no longer have to unlock it by hand. When the delta from the release is not worth it, I reset `frame.delta`, mark it from-nothing, rebuild it against an empty base, and test it again. If a from-nothing frame already failed, there is nothing to retry. I also only want one alone-compressed copy of a changed file, not one per earlier release. So I keep a `from_nothing_offered` flag and let only the first fallback proceed, using `std::exchange`. An out-of-memory failure in either build still records the error and returns.

The header also needs updating to describe the new argument and the alone-compressed case. In the unit table I will pass a header of 40 and move the from-nothing boundary to match. The round-trip test should add a file that is fresh noise in every release. Against r3, it should get exactly one from-nothing frame, pointing at the delta file from r2, and none from r1. Its size should stay below the compressed size plus 30 plus the name length, and `verify` should report four files and four deltas.